Walking a QVA archive's index allocates fresh decompression buffers for every batch or block. This is wasteful when a cursor reads many batches. Index walks should reuse one buffer across their reads. A block whose decompressed size does not match its record count should fail with a clear message that gives both byte counts.

Today qva_entries_by_offset and EntryCursor::next call for_each_qva_entry with only a visitor, a walk and an IndexRange, so the records come from whatever buffer the lower-level index reader makes for itself. For EntryCursor this repeats on every call to next, once per batch over [position_, stop). The header now threads a QvaRecordBuffer through for_each_qva_entry and for_each_qva_record_between into for_each_index_record_between. So this file has to supply one: a local buffer in qva_entries_by_offset, since that is a single walk, and a member index_buffer_ on the cursor, so successive batches share storage. A buffer per call would compile but would miss the point for the cursor.

EntryCursor needs the index_buffer_ member declared, which still needs a look. Tests should pin the new short-block messages, with the frame's length both declared and not declared, for example "holds 59 bytes; its 1227 records need 73620". A block that is too long should still give "cannot be decompressed". read_records_at should also take the new buffer type.